When a discrete select list is sorted and a new row pushes out its case-insensitive twin, the view reuses the twin's item. Changing that item's caption marks the whole sorted list as needing a re-sort. Over many additions this wastes a great deal of time. The displayed items must still show the rows in the rows' own order.

Today ItemCaptionChanged treats every caption change on a sorted list as a key change. Unless the item is already waiting or a sort is under way, it sets sortedCount_ to zero and marks every item as waiting. In AddItem, the pushed-out twin's item is given the new row's texts through SetItemTexts. The new row sorts right beside the twin it replaces, so the item's position is still correct, but the list re-sorts everything the next time it is read. I want the caller, who knows the position holds, to be able to say so. I'll add a protected ChangeInPlace(item, change) on TCustomListView and an inPlace_ member that ItemCaptionChanged checks. The change's events still fire as usual.

The call can nest, so I restore the outer value afterwards, and also when change throws. A test should add twins in random order, many times over. Whether or not the items are read in between, they must match rows.At(i) in caption and sub-items.